The fuzz harness for calendar documents checks each input in two separate steps. A round-trip helper reads and writes the document. A second function applies the lines to the main window and then, depending on the outcome the window reports, reads the same lines again to compare with what the window's controls give back. The same document is parsed twice, and the per-kind logic is spread over a switch that repeats itself. I want one check per document kind that parses once, round-trips, applies to the window and compares, so adding or changing a kind touches a single place.

Right now `LLVMFuzzerTestOneInput` dispatches on `CalendarDocument::kindOf(lines)`. For each kind it calls `roundTrip` with the already-read variant and the reader. `roundTrip` writes the document, reads the written lines again, and aborts if the second read fails or writes differently. The harness then calls `applyToTheWindow`, which knows nothing about the kind it was called for. That function runs `DocumentControls::apply`, draws the month controls, and switches on the reported outcome. For `SingleMonth` and `Project` it calls the matching reader on the original lines a second time, then compares the written form of `collectSingleMonth` or `collectProject` against it. So each input is parsed twice, and the kind-to-reader pairing appears in two places.

The cause is that the reader, the collector and the expected outcome for a kind are never brought together. I'll fold them into one template, `checkDocument`, parameterised on the document type. It takes the lines, the reader, the collector and the `DocumentControls::Outcome` the window should report for that kind. It reads once and does the round trip on that result. Then it applies to the window, draws, and compares the collected document with the one it already holds when the outcome matches. `roundTrip` and `applyToTheWindow` go away. The two dispatch cases become single calls passing `readSingleMonth`/`collectSingleMonth`/`Outcome::SingleMonth` and `readProject`/`collectProject`/`Outcome::Project`. I considered keeping `applyToTheWindow` and passing it the parsed variant. But that keeps the outcome switch, which would still need both document types. A template on one type is simpler.

One behaviour change needs care. Before, the window comparison followed whatever outcome `apply` reported, whatever kind `kindOf` gave. Now it runs only when the outcome equals the one expected for the dispatched kind. A mismatch, such as `kindOf` saying single month while the window reports a project, is no longer compared. I think that is acceptable for this harness, but I should check how `apply` decides its outcome to be sure such mismatches are not a case worth catching.

Edge cases: if the reader returns the error string, the round trip is skipped as before. The window is still given the lines, since the apply and draw steps run whether or not the read succeeded. If `apply` then reports the expected outcome anyway, `std::get<Document>` would throw `std::bad_variant_access`. That matches the old code's behaviour in that situation, which also used `std::get` unconditionally. `NotADocument` and `Failed` outcomes skip the comparison, as the old switch did. The `Kind::None` path is unchanged.

No other files need changes, as long as the readers' and collectors' signatures match the function-pointer parameters: a reader taking `const QStringList &` and returning `std::variant<Document, QString>`, and a collector taking `const TForm1 &` and returning `Document`. The compiler will confirm this. To test, the existing corpus should run without aborts. A well-formed single-month input and a well-formed project input should each pass the round trip and the window comparison.